When a drop file such as DOOR.SYS fails to read, the sysop sees only "Could not read from file: .\DOOR.SYS". The message does not say which line was bad or what it held, and the path is spelled in upper case with a DOS backslash instead of the path the door actually looked for. Messages should name the path as the host spells it. A read failure should say which line failed, what text was there, and whether that text is out of range or not a number. That is what a sysop needs to fix the file.

Today every drop-file message builds its path by upper-casing Session.DropPath and adding the format's Shown name. A missing file in "nodrop" comes out as "NODROP\DOOR.SYS", and a read failure in the current directory comes out as ".\DOOR.SYS". The message says nothing about where in the file the failure was. The other changed files show the replacement. Messages take the host path as looked for, and DropDirectory folds a doubled trailing slash. A control byte in the path is shown in caret form by SafeText, so it is not sent to the console. A failed number gets a hint built from the TextReader's LastRunLine and LastRun. The hint says "is out of range" when the text is all digits with an optional sign, and "is not a number" otherwise.

This test file has to follow the new wording. NumbersBeyond32BitsAreFailedReads expects the same DOOR.SYS message for three cases today. Each one needs its own line number now. The door rate of 4294967295 sits on line 2. The security values 4294967295 and 2147483648 sit on line 15. All three are digit-only text, so each reads "is out of range". A small lambda that takes the line and the text keeps the three expectations short. The config-file cases keep their existing message. The parsing of door.cfg is untouched here, though I should look at whether it deserves the same hint later.

The missing-file case on standard output becomes "nodrop/DOOR.SYS not found!". The path keeps the case of the configured directory and uses a forward slash. The case of the drop file name stays "DOOR.SYS", which probably comes from Lookup. The tests should fix the exact line number, the quoted text and the range wording, so a wrong line count for CR, LF or CR LF line endings is caught here as well as in the reader's own tests.